The helper functions this form calls mix naming styles. Some free functions are capitalised, like WheelMatrixParams, WheelMatrixFileName and WriteWholeFile. Others are lower camel case: guarded, pad2, pad7, printTextLines and the dialogs helpers (error, question, information, saveFile, choosePrinter). The error-dialog helper's name also doesn't say which kind of message box it shows. I'd like every free helper to follow the capitalised convention, with the error helper named for the dialog kind it raises. Behaviour must not change. Mixed conventions make it harder to tell free helpers apart from member functions when reading call sites.

Right now the wheel-matrix form (Tfrmjuzheng) runs its button handlers through a guarded(this, lambda) wrapper. It reports problems through dialogs::error, asks through dialogs::question and confirms through dialogs::information. Saving uses dialogs::saveFile and printing uses dialogs::choosePrinter and printTextLines, with tickets formatted through pad2 and pad7. Right beside these sit calls to free functions that already start with a capital letter: WheelMatrixParams, WheelParamsProblem, WheelTicketFileName, WheelTicketText and WriteWholeFile. Member functions such as settings(), showRows and computeMatrix stay lower camel case. The lowercase free helpers therefore look like members at a glance, and that is the confusion I want gone.

My plan is to rename the free helpers to match the capitalised form. guarded becomes Guarded, pad2 and pad7 become Pad2 and Pad7, and printTextLines becomes PrintTextLines. The dialogs helpers become Question, Information, SaveFile and ChoosePrinter. dialogs::error is the one that changes meaning rather than just case. It shows a critical message box, so I'm calling it Critical, which puts it in line with Question and Information as the name of a box kind. The text and titles passed in stay exactly the same ("错误", "没有该类型的矩阵！", "号码表格为空，无法保存！" and so on), so nothing the user sees should differ.

I could keep the old lowercase names as thin forwarding aliases and migrate callers gradually. I'd rather not. Two names for the same helper is exactly the inconsistency I'm removing, and the compiler will flag every missed call site anyway. So I'll rename the definitions outright and fix every caller in one go.

That reaches beyond this form. Tfrmdata wraps its navigation, edit, add, save and import buttons, and its row-posting on currentRowChanged, in guarded. Those all become Guarded. There the return value matters, because a false result keeps the cursor on the row that could not be posted, so the bool return has to survive the rename unchanged. The dialogs implementation file needs its test shim renamed as well: state, record and startPath inside the anonymous namespace, and the exported qtFilter and openFile. The total-filter form is getting the matching member-naming cleanup, with widgets like btnfilt, pb and lblcode gaining the m_ prefix. Other forms probably call these helpers too, and I need to check them all, including wherever pad2/pad7 and printTextLines are declared.

There is one small trap. The shim's accessor can't simply become State if that would collide with a type or enum called State elsewhere. A more descriptive name such as TestingState avoids that risk and reads better at its call sites.

Because this is a pure rename, the test that matters is the existing dialog-recording hook. Dialogs driven in testing mode should still be recorded with the same kind, title and text. The save-on-empty path should still record a critical message saying the grid is empty. Declining the compute offer should still record the "no matrix" error. In Tfrmdata, a failed post should still leave the grid on the previous row. If those behaviours hold and the project builds with no lingering lowercase references, the change is done.